Several test fixtures each make and remove their own temporary folder by hand, and each keeps its own copies of small file and line helpers. This duplication should go: every fixture should get its scratch folder, and the helpers, from one shared place, so the cleanup behaves the same everywhere.

Right now CliReadOnlyTest has a constructor that calls mkdtemp on a fixed "/tmp/cpz5-readonly-XXXXXX" pattern and a destructor that calls remove_all. It never checks mkdtemp for failure. CPrintTest repeats this with its own pattern. Another test file already defines a proper CScratchDir class, which is based on temp_directory_path and handles a null result from mkdtemp, along with WriteFile, ReadFile and SplitLines. I will move those into a shared support/ScratchFiles.h and make this fixture hold a CScratchDir member.

Member order matters. scratch has to be declared before folder and settings, because folder's in-class initializer reads scratch.Path() and settings is built from folder, so both depend on scratch already existing. Doing it this way lets me drop the hand-written constructor and destructor completely, and folder and settings can become const. The other files follow the same pattern. In CPrintTest, the constructor keeps only the UsePrinterEntry call, which runs after the members are set up. In the compare tests, the local line splitters give way to SplitLines(..., "\n"). There is one edge case to check. std::getline stops on every newline, but SplitLines only adds a trailing piece when there is text after the last separator. The expected line lists in those tests probably still match, but I need to confirm that. The existing read-only tests should pass without changes, since the settings path stays folder plus "/config/Brel/CP-Z5.conf".